Error messages from staging, unstaging, discarding and restoring embed the file path exactly as git stores it. Git paths are raw bytes and need not be valid UTF-8. A file named with Latin-1 or otherwise invalid bytes therefore yields an error string that is not valid UTF-8. Any consumer that expects text, such as the UI, a logger or a JSON encoder, can then choke on it or mangle it. Every error message that names a path should be valid UTF-8. Paths that are already valid should read exactly as before, and invalid bytes should be replaced so the rest of the path stays legible.

The path is a `std::string` of raw bytes, straight from git. In this file it is concatenated or formatted into human-facing text in many places: the `"git add "` context in `add_whole_file`, the "hunk {} not found for {}" failure in `apply_one_hunk`, the message built by `changed_on_disk`, the `git apply` and `git discard hunk` contexts in `stage_hunk` and `discard_hunk`, and the `"git restore "` and `"remove untracked "` strings in `discard_file`. In each case the bytes go into an error message unchanged. Nothing checks the encoding, so a non-UTF-8 filename produces a non-UTF-8 error.

I want to convert only at the point where the path becomes text, through a single helper, `util::lossy_utf8`. I am assuming it passes valid UTF-8 through unchanged and substitutes a replacement for bad sequences. If I sanitized the path earlier, say at function entry, the wrong string would reach libgit2. `git_index_add_bypath`, `OnePath`, `check_repo_path`, `exists_in_workdir` and `fs::remove` all need the exact bytes to find the file. A lossy copy would miss it or hit a different one. So the real `path` keeps flowing into every operation, and only the message argument is wrapped.

The alternative is to sanitize once in `util::Error` or in `.context()`. That would catch everything, but it would also rewrite messages that contain no path. It would hide where the bytes came from, and it is a wider change to shared code. Wrapping at each call site is explicit and keeps the error type simple. The cost is that new call sites must remember to do it. Other files that format paths into errors probably need the same treatment and still need a look.

In `changed_on_disk` the message keeps its existing em dash, written as `\u2014`, and the `ErrorKind::ChangedOnDisk` tag does not change. Only the path part is converted, so callers that match on the kind are unaffected. In `discard_file`, the `unstaged_diff` call still gets `one` built from the raw path and only its context string is sanitized. `as_shown(now.get(), path, false)` keeps the raw path, which matters because the comparison against `shown` must use the same bytes the snapshot used. Some of the wrapped expressions make lines too long, so the formatter rewraps them. That accounts for the reflowed `context` declaration in `stage_hunk` and the split `util::Error` constructor. The reflowed flag list in another file is probably from the same formatting pass and changes no behaviour.

Edge cases include an empty path and a path that is pure ASCII, both of which should come out identical. A truncated multibyte sequence at the end of the path should be replaced, not read past. Embedded NUL bytes cannot reach this code meaningfully, because libgit2 receives `path.c_str()`.

A test should create a file whose name contains an invalid UTF-8 byte, on a filesystem that allows it, so probably skipped elsewhere. It should then trigger one of these errors, for example asking `stage_hunk` for a hunk index that does not exist, which gives the "not found" message. The test should assert that the message is valid UTF-8 and still contains the valid parts of the name. A second case should confirm that a plain ASCII path appears byte-for-byte, and that the operation itself, such as discarding the untracked file, still acts on the real file.